Turning the batch upgrade form's display type back into a model is done by a helper in the upgrade-config code that matches positions in two separate, globally kept lists. The mapping belongs with the product and device-type code, fed per device as devices are listed. It should also not let a type recorded as its own model hide a real model found later.

Today `ModelOfDisplayType` looks up `strType` in `lstDispTypes` and returns the entry at the same index of `lstModels`. If the type is absent, or its index is at or past the end of the model list, it returns the text unchanged. The callers keep those two lists in step globally: `MainWindow` clears `Velmora::ModelList()` and `Velmora::DispTypeList()` at construction. The upgrade-config test pins this behaviour with four cases: a display type found, the first equal entry winning, a model passed through, and a display list longer than the model list.

The function has nothing to do with reading the upgrade config. Two parallel lists are easy to get out of step, and a rule based only on position cannot tell a device that merely repeats its own name from a real display type. I am moving the mapping into a device-types object that records each device's name and display name and answers the model for a display type. So I am deleting the function, its declaration, and these tests from the upgrade-config test.

The replacement test should pin several things. A display type must read back as its model. A later device with the same display type must not change the model. A type recorded as its own model must not hide a later real one. Unknown text must still pass through unchanged.